A long evidence-code cell in an expense row makes validation slow, because the duplicate check compares every position with every other one and produces a huge flood of messages. Validation should stay fast and the message list should stay bounded, while still reporting the same kinds of evidence problems.

Right now AddValidationMessage always formats a string and hands it to StoreValidationMessage, no matter how many messages already exist. In CheckExpenseRow, case 'j' runs a nested loop over r.evidence. For each position it adds one message if the code is not in kStandardEvidence, and one more for every other position that has the same code. A long cell makes that quadratic in work and in messages. I plan a small predicate, ValidationStoreFull, that compares ValidationMessages.size() against kMaxValidationMessages. AddValidationMessage returns early when it is true, so nothing past the cap is formatted. I also want that cap checked in the loop that adds, not just inside add.

In the 'j' case I count how often each code appears using a QHash. The total is the same as the nested loop gives: one per non-standard position plus count minus one per position. Then I add that many messages and stop once the store is full. All of these messages have identical text, so the order they used to come in does not matter. Tests should pin down that the message count matches the old formula for short cells, with duplicates and non-standard codes mixed. They should also check that a very long cell stops at the cap and runs quickly.